The client's protocol version lives in several places that must agree: the version text sent in keep-alives, and separate hard-coded numbers (2.209) that the daily-chart code and the quote list use for version-dependent rules. Bumping the version means hunting down each copy. One definition should drive all of them.

Today kClientVersion holds "2.209" as text for the keep-alive, while kDailyProtocolVersion in the daily-chart code and m_serverVersion's default in the quote list each carry their own literal 2.209. Those numbers feed threshold rules such as the futures key conversion below 1.18. If someone bumps the text and forgets a literal, the rules quietly compare against a stale version. I want the numeric form derived from the text at compile time, so the string stays the single source. A hand-written constexpr parser is simplest, because the standard parsers aren't constexpr. It only needs digits with one decimal point, and it reads "1.18" as 1.18, the way the rules compare. It does no validation, so a stray character would give a wrong value.

A static_assert that the parsed value sits strictly between 2.208 and 2.210 catches a broken parse and reminds whoever bumps the version to update it. That bracket is needed because floating-point accumulation may not produce exactly 2.209. Both consumers then include the protocol header and use the derived constant. Other hard-coded copies of the version number probably exist elsewhere and still need a look. A test should check that the derived value round-trips the current version and that rules keyed on 1.18 still behave correctly.